The Muller plot of a recorded run can only show families, each as its own band with small ones pooled into a grey "others" band. Runs now also record species and which species each split from, so I want the same plot to work with shares grouped by species. In that view, each species should appear to grow out of the species it split from, in species colours. Small species should stay inside their nearest drawn ancestor instead of going grey. The title should say whether it shows species or families. The family view should look exactly as it does today.

Today `choose_bands` gives a band to every family whose `largest_share` reaches `MULLER_OWN_BAND_SHARE`, coloured by `family_color_index`. Every other family is marked `OTHERS`, and if any exist a grey band is appended. `draw_column` then stacks the bands from the bottom in index order. It draws an ink line on a boundary only when both neighbouring slices are at least `OUTLINED_BAND` thick, and it records each band's extent for labelling. `draw_heading` always prints "Families of run …". Nothing in this flow knows about parents, so a species view would just be a flat stack. A new species would then appear at an arbitrary height rather than emerging from the species it came from.

The shares side now carries a `grouping` and a `parent` for each summary. The parent is the recorded species it split from, or 0. The plot needs to turn these into a nesting. I will first assign bands as before. In the species grouping, a small species inherits the band of its nearest ancestor that has one, and only species with no such ancestor fall into the grey band. Next I build a tree of bands using the nearest banded ancestor, and flatten it depth first into a list of pieces. A band with child bands becomes a lower half, then its children, then an upper half. A band without children stays one piece.

Simply ordering bands so that each child sits next to its parent would be less work. But the child would then ride on top of the parent rather than open out of its middle, which is what makes a Muller plot readable. The halves approach keeps `draw_column` a single bottom-up pass over the pieces. The lower half takes half the band's count rounded down, and the upper half takes the rest.

Several edge cases need care. When a child has no living members in a column, its pieces are skipped, and the parent's two halves touch. No ink line may be drawn there, so I track the previous piece's band and suppress the line when it repeats. The extent is written only for the lower half or a whole band, so each band keeps one extent per column. Labelling then still sees a single extent per band, probably placed in the lower half for split bands; I should check that the labels still look right. The grey band is appended last and has no parent, so it remains the top root. The ancestor walks rely on parent chains ending. Since a species presumably splits only from an earlier one, these chains should be acyclic, but it is worth confirming. The recursion depth is bounded by the number of bands.

Under the family grouping, every band is a root and every piece is unsplit. The order, colours, lines and extents should therefore match the current output. Colours switch to `species_color_index` under the species grouping. `draw_heading` takes the grouping and prints "Species" or "Families". `count_family_shares` and the summary struct gain the grouping and parent, which is handled elsewhere. Whoever calls `draw_muller_plot` still needs a way to choose the grouping.

A test should pin down several behaviours. A family-grouped run should produce one unsplit piece per band, in band order. For a species tree, the piece order should be parent lower half, child, parent upper half, and should nest correctly across two levels. A small descendant should count toward its ancestor's band, not toward the grey band. An odd count should split with the smaller share below. And no ink line should be drawn between a parent's halves when the child is absent from a column.